The expected markup of the account login page is written out in full in two separate end-to-end tests. One is the plain login test, with office phone 555-0100. The other is the Postgres role test, with (541) 555-0100. Only the office phone differs between them. Any change to the login form means editing both copies. The tests should share one description of the page and state only the phone each office shows.

Right now LoginPageCarriesTheFieldSizesAndTheOfficePhone builds the login body by hand. It is ExpectedPageHeader("Account Login") followed by two forms: the Main form has the AccountID field with maxlength 30 and the Password field with maxlength 20, and the other is the PWForget form. After them comes the note giving the office phone. PostgresPortalRoleE2eTest repeats the same strings inline inside its EXPECT_EQ, and the only difference is "(541) 555-0100" in place of "555-0100". The duplication exists because no shared helper produces the login page.

The shared fixture already exposes ExpectedPageHeader and ExpectedResponse, so I'll add a sibling there that returns the login body for a given office phone. I'll declare it next to the others with a one-line comment. The phone must be spliced in just before the ".\r\n" that ends the note. Nothing else in the markup should vary, so the phone is the only parameter. Both call sites shrink to one line each.

The test still has to pin down the exact bytes: the field sizes, the CR LF endings, and a Content-Length that matches, for both GET /Login and POST /LOGIN. The helper's output therefore has to match the old literals character for character. If it does, both tests should keep passing with no change in behaviour.